The PNG export benchmark that compares against calling librsvg and cairo directly reports only a ratio of the two times. With a ratio alone you cannot tell whether both paths got slower or faster, or how long one pass over the sample icons actually takes. I want the benchmark to also report the absolute time of each path per iteration, in milliseconds.

Today BM_PNGExport_VersusDirect builds every sample icon's PNG both ways in each iteration. It adds the export's time to oursSeconds and the direct calls' time to directSeconds, and it reports only the export's time as the iteration time. At the end it sets direct_speed_ratio to directSeconds over oursSeconds, or 0 when oursSeconds is not positive. A ratio of 1.0 hides whether both paths moved together, and the direct time is never reported on its own. So I'll add two counters, export_ms and direct_ms, each being the accumulated seconds times 1e3 divided by the iteration count. I'll also update the comment above the function to name them.

I divide by the iteration count myself and don't use benchmark's kAvgIterations flag. That keeps the values plainly "milliseconds per iteration" and makes the arithmetic obvious next to the ratio. I clamp the iteration count to at least 1 with std::max so a run with zero iterations can't divide by zero. These are reporting counters only, so there's nothing to unit-test beyond checking that they appear in the benchmark output.